Pressing Tab, or Shift+Tab, in the main form sometimes sends focus to a control that is hidden, disabled, or sitting outside its panel's visible area. That control belongs to a layout not currently shown, so the user sees the focus vanish and must press Tab again, sometimes many times. Tab should move only between controls the user can actually see and use.

Right now keyDown handles Tab by taking widget.tabPrev or widget.tabNext, depending on isShiftDown, and calling setFocus on it as long as it has a window. Nothing checks whether that widget can take focus. The main form holds several panels: comm port, converter state and Modbus serial. Their tab links can run through controls that belong to the layout not in use. Those controls may be hidden, disabled at either the widget or the window level, or placed past the parent's client area so they are clipped. Focus then lands somewhere invisible.

I would rather walk the link chain from the key handler than rebuild the links each time the layout changes. The walk skips any target that fails a focus test: it must have a window, widget.enabled must be set, isWindowVisible and isWindowEnabled must hold, and its rectangle must overlap the parent's clientRect. The walk stops if it comes back to the starting widget. It also stops after a fixed number of steps, in case the links form a loop that never returns. If nothing can take focus, focus stays where it is instead of going to a dead control. The links themselves still have to be built once after all panels exist, so BuildMainForm calls LinkFormTabOrder at the end. Tests should cover: skipping a hidden control, skipping a control placed past the parent's edge, moving backwards with Shift, and a ring in which every other control is unusable, where focus should stay put.